The server and the helper tools print their own messages, such as startup errors, usage text and failures, straight to stderr with printf-style calls. That output bypasses Qt logging entirely. We want each program's messages to go through its own logging category and still land on stderr. Then all output follows one route, and stdout carries only what a program deliberately answers.

Right now main calls qlkb::log::installHandler() before anything else. When the single-instance guard reports Unavailable, the error text gets formatted with std::fprintf to stderr, in local 8-bit encoding. The other tools do the same thing with their own fprintf, fputs and perror calls. I'll give the server a program category, lcServerProgram, with writeProgramMessage logging to it. In main I'll construct a qlkb::log::Route that binds that category to qlkb::log::writeToStderr for the lifetime of main. The guard's error then goes through writeProgramMessage, and <cstdio> is no longer needed here.

The comment needs to say that the server's own log goes to the window, or to stderr in service mode. Only program messages are pinned to stderr. I still need to check that the Route covers what the installHandler() call did, since that call goes away here. A test should check that the Unavailable path writes the guard's text to stderr and nothing to stdout, in UTF-8.